Two checks in the file-command terminal tests are wrong or unreliable. One REN pattern case inside a subfolder expects a target name that the pattern does not produce. The Ctrl-C test for COPY uses a source so small that the copy usually finishes before the interrupt, or the Ctrl-C arrives while the line is still being typed. Either way it does not test an interrupted copy. I want the REN case to expect the real result. I want the interrupt test to reliably stop a copy mid-way and then confirm that the source is intact and both files are closed.

The REN table case that renames a file within SUB checks for SUB/X.TXT. The pattern in that case probably keeps a character from the source name, so the file that really appears is SUB/XZ.TXT. The check should name that file. The point of the case, that the rename stays in the file's own folder, stays the same.

The interrupt test calls TypeLine("COPY BIG2.TXT OUT.TXT") and presses Ctrl-C straight away. BIG2.TXT holds only the short text, so the race goes one of two ways. If Ctrl-C lands while the line is still being echoed, it discards the line and nothing is copied. If it lands late, the copy is already done. In neither case are the source and target open when the interrupt comes. To get a copy that is really caught in the middle, I write a 32 MiB LARGE.DAT with a letter every 4096 bytes, so a truncated or shifted copy cannot pass a comparison. I type the command without Enter and wait for "OUT.DAT" to echo. Then I press Enter, wait for the "\r", and only after that send Ctrl-C. A single fixed delay would be less reliable than waiting on that echo.

Comparing 32 MiB strings with EXPECT_EQ would print a huge dump if it fails, so I compare with EXPECT_TRUE(a == b) for the source and for the second copy. The ERA of OUT.DAT is the real proof that the target handle was closed, so I keep its screen output and stream it into the failure message. The follow-up COPY must still report "1 Datei(en) kopiert", and OUT.DAT must equal LARGE.DAT. The earlier REN of BIG.TXT to BIG2.TXT stays, because it checks something else: that the source can still be renamed while it is open. Settle() after the prompt returns also stays.